Some huge or tiny givens, such as m=5.87e+200 with AC=7.11e-65, or c=1.23e+250, produce non-finite equation coefficients or are printed as very long plain numbers like 3380000000000000000000. The solver should report "Числата са твърде големи" in the overflow case and should print large values in exponent form instead of long digit strings.

Right now SolveExactEquation builds the step text from q[0], q[1] and q[2] even when one of them has overflowed to infinity. FindFrom then goes on as if the equation were an ordinary linear or quadratic one. I want to mark the roots as too large when any coefficient is not finite and return early. FindFrom can then stop with the kTooLarge reason, which is the same message that other overflow paths already show. Doing this at the coefficient level catches every relation. A check on each input alone would not, because 1e200 and 1e-65 are each finite, and it is their combination that overflows.

Display is a separate problem. GivenText, ValueWriter::Exact and ValueWriter::Given decide between plain and exponent form by digit count or by whether the text has an "e". So 3.38e+21 written as a plain integer stays plain. A kPlainLimit of 1e15 on the absolute value fixes all three. The tests should pin down: the overflow message for the m=5.87e+200 with AC=7.11e-65 case; a condition like "трябва P > c + h + √(c² + h²)." still coming out for P=5.48e-62 with c=1.23e+250 instead of a false overflow; and "3,38E+21 − 1 ≈ 3,38E+21".